A rigid body that is destroyed can leave a dangling constraint inside Bullet's world. Today a body takes its constraints out of the world only when its own world link is set and its constraint list is not empty. A constraint made on that body but never listed there, or one sitting in a different world, keeps naming the freed Bullet body. Once a body is gone, none of its constraints should remain in any world, and such a constraint should report the body as null and refuse to enter a world again. The same should hold when a constraint is freed on its own, or when a world is torn down.

Right now the rigid body destructor walks `_constraintList` and calls `removePhysics3DConstraint` on its `_physicsWorld`, and only if that world is set. `init` in the point-to-point constraint just stores `_bodyA` and `_bodyB`, so the bodies know nothing about a constraint until a world lists it. That leaves gaps. A constraint can be built on a body and then added to a world that does not hold the body. A body can leave its world while the constraint stays behind. Either way the btTypedConstraint stays in Bullet still pointing at the btRigidBody that is about to be deleted. Nothing stops one constraint being added to two worlds, and the constraint's destructor deletes `_constraint` without asking whether Bullet still holds it.

I'll make the relationship explicit in both directions. The constraint records the world it is in, written only by the world. When the constraint is built, each body is told about it through `attach`, so the body keeps an unretained list of constraints made on it, separate from the retained `_constraintList`. When a body goes, every constraint it knows about leaves whatever world holds it, and the constraints made on it are told via `bodyGone`. `bodyGone` nulls the getter and marks the constraint lost, so the world refuses to add it again. The constraint destructor likewise takes itself out of Bullet and out of its bodies' lists. I'd rather not keep patching the world-link check, because that check simply does not cover the cases where the link and the constraint's real world differ.

Edge cases follow from this. bodyA can equal bodyB, so a body must be noted and forgotten only once. Removal can release the last reference mid-walk, which needs holds via retain and `ScopedRetain`. The world destructor must flush constraints whose bodies it never held. Adding to a second world should log and leave the constraint where it is. Tests should pin down:
- destroying a body whose constraint sits in another world leaves that world without it, and `getBodyA` returns null;
- re-adding such a constraint is refused;
- destroying a constraint on its own is handled cleanly;
- a world refuses a constraint already in another world.